The Transmit list on the communication page has no way to control whether it scrolls to follow newly sent data. Add a "TX Autoscroll" option next to the "Please, Save" button. It should be on by default, so users can stop the view jumping while they read earlier lines.

In CommunicationPage, the transmit column is a vertical layout that holds SynEditSending, with the hidden ButtonPleaseSave right-aligned beneath it. There is nothing to let the user decide whether the list follows new outgoing text. I'll create a checkbox, named chkbx_TXAutoscroll through the usual named() helper so it can be looked up by object name like its neighbours. It gets a tooltip, starts checked, and is declared as a member in the header. To keep the save button on the right, I'm putting both widgets in a horizontal row: the checkbox on the left, a stretch, then the button. A fixed alignment on the button alone wouldn't leave room for the checkbox.

Because ButtonPleaseSave is still hidden, the row shows only the checkbox at first. This checkbox only creates the control. Whoever appends sent text, probably the transmitter or runner code, still needs to read its state before scrolling. A test should check that the widget can be found by its name, is checked by default, and sits in the same row as ButtonPleaseSave.